The galaxy map module offers no way for another window to embed a map view. It also keeps no zoom, centre, mode or minimal-decorations setting. Callers such as the landing window need to place a map area at a given position, size and zoom. For now that area can be an empty bordered placeholder until the real star map exists.

Today the map module has init, clear and close, and it tracks the route and selection, but it has no view state and nothing that puts a map into a window. Other code that lays out windows, such as the landing window now regenerated by the GUI rebuild, probably expects to drop a map area in. I want the view state as plain globals, map_zoom, map_xpos, map_ypos, map_mode and map_minimal, so callers can set them. I also want a map_show entry that records the zoom, centres on cur_system scaled by the zoom, and adds a custom widget "cstMap" with clipping on. A full render routine would be premature. The widget gets no render callbacks yet, so it shows as an empty bordered area, and nothing reads the stored view state.

The edge case is cur_system being null, for example before a system is loaded. In that case I keep the previous centre and still add the widget. The widget calls need toolkit.hpp. A test should check that map_show stores the zoom and sets map_xpos and map_ypos to the system position times the zoom. It should also check that the centre is left alone when there is no current system, and that a widget named "cstMap" appears in the window.